The layout fuzzer only exercises the JPEG walk up to the first scan. The JPEG reader can now walk every scan, and the check that compressed data can fill the picture is used before decoding. So the fuzzer should drive the full walk too and catch inconsistent or out-of-bounds results it returns.

Today the fuzz target reads a JPEG layout, aborts if the first scan's data lies beyond the input, and then moves on to GIF. The new all-scans walk parses every scan header and measures each scan's entropy-coded data by scanning for 0xFF bytes. That code does index arithmetic over untrusted input, so it needs the fuzzer. I call readJpegLayout with JpegWalk::AllScans and call jpegDataCanFill and jpegScansComplete so any crash in them shows up. Their results are discarded, since any answer is valid for arbitrary bytes.

Then I check invariants the header comments promise. Each scan's component indexes point into frameComponents. The summed dataBytes cannot exceed the input size, because the data is counted from disjoint byte ranges. The all-scans walk must report the same firstScanData as the earlier first-scan walk, since it records only the first scan's offset. Each failure prints a message and aborts, as the existing checks do.